The third settings page handler refers to its controls by bare numbers. It uses 1401 through 1404 for the time code boxes, 1410 through 1417 for the CPU radios, 1420 through 1423 for priority, 1430 through 1432 for chroma output, and 1424 through 1428 for the memory box, clear, lossless and folder buttons. It also keeps a private page id. The same numbers are written out by hand in the tests. Nobody can tell what 1426 means without checking the layout, and a renumbering would break silently. Every page and its tests should address controls by a shared, readable name taken from one place.

Today this handler keeps its own constants, kFirstTimeCodeBox at 1401 and kAvsMemoryBox at 1424. Every other control id is written inline. dispatch tests the ranges 1410–1417, 1420–1423 and 1430–1432, and switches on 1426, 1425, 1427 and 1428. The radio handlers turn an id into a message index by subtracting the first id of the group: radio - 1410, radio - 1420, radio - 1430. The page itself is compared and addressed through settings3::kDialog. None of these numbers say which control they mean. A comment on kForcedSets even has to explain that it is "indexed by radio 1410 to 1417".

The cause is simply that no shared header names the ids. Each page and each test invents its own names or repeats the literals. The test files that drive these pages list ids like 1410, 1411, 1414 and 1426 by hand. The catalogue test spells its ranges as {103, 1101, 1106, ...}. So I want one header per page holding the control ids, plus one header of dialog ids. This page will pull its names from the settings3 id header and the dialog header. I'll bring the page id in as kSettings3Page and open the settings3_ids namespace inside qz::pages, outside the settings3 namespace. That lets both dispatch and on_settings3_page use the names bare. The local kFirstTimeCodeBox and kAvsMemoryBox go away, and so does this file's use of kDialog. Whether settings3::kDialog is declared elsewhere and still used anywhere needs a look before I drop it.

I could keep local constants here and just name more of them. That is what the file already half does with kFirstTimeCodeBox. But the tests and the catalogue check would still carry their own copies, and the whole point is one source of truth that the catalogue test can compare against. Local names would also sit next to whatever names other pages choose, with no guarantee they agree.

The arithmetic has to stay exactly as it is. The index math relies on each group being contiguous and starting at the named first member. radio - kCpuAutoRadio must give 0 for "auto" and 7 for AVX2, matching the eight entries of kForcedSets. Likewise kPriorityIdleRadio must give 0 through 3, and kChroma420Radio 0 through 2. The time code range changes from kFirstTimeCodeBox + 3 to an explicit kTimeCodeFrameBox, which only works if kTimeCodeFrameBox is kTimeCodeHourBox + 3. The upper bounds become kCpuAvx2Radio, kPriorityHighRadio and kChroma444Radio, so the headers must give those the same values as the old literals, 1417, 1423 and 1432. Behaviour must not move at all. on_time_code_typed still indexes kTimeCodeFields by box - kTimeCodeHourBox, and the memory clamp to kMaxAvsMemoryMb stays local because it is a limit, not an id. Replacing kDialog with kSettings3Page lengthens one log line in on_avs_memory_left, so I'll rewrap that ternary. The messages stay the same.

The other pages and their tests should move to the same headers in the same pass. That way the settings-page action test can list kS3Clicks by name, and the save/load round-trip test can call user.click(kMainPage, ...) instead of 103. Those tests' comments also cite raw numbers like 1120 and 1429, and should describe the controls in words instead.

For tests, the catalogue check is the one that pins this down. It should state every addressed range by name, such as {kMainPage, kResetButton, kDgdecodeInfoButton, Kind::Button}, and assert each id exists in the catalogue with the expected kind. That catches any header value that drifts from the layout. Beyond that, the existing page tests should pass unchanged in what they check. Clicking each CPU, priority and chroma radio should still log the same message, and typing into the time code and memory boxes should still correct the text the same way.